The number-reading feature mixes too many concerns in one class. Whether the spelled-out words are shown, and the band's height, live directly on the reader, and the panel has to prod it with an initial button call. Settings and the band should be separable so the panel follows a single "letters shown" setting.

Today TCompteur::addWordsBand builds a NumberReading and connects its wordsShownChanged signal to showWordsBand. It seeds the panel from wordsShown(), then calls afterButton(false, false), probably so the reader sets its initial state. showWordsBand sizes the design by adding NumberReading::kWordsBand to kDesignSize's height when the band is shown. So the panel depends on the reader for state, for notification and for the band's geometry. I am splitting the reader so its options sit in a ReadingSettings object, reached through settings(), and the band becomes its own WordsBand type that owns kHeight.

The panel then listens to lettresChanged on the settings and seeds from lettres(). It includes words_band.h for the height. I drop the afterButton kick on the assumption that the new settings object holds a consistent initial state by itself. That needs checking in NumberReading's constructor. showWordsBand's early return when the design size is unchanged stays, so repeated signals are harmless. A test should pin down that toggling lettres grows and shrinks the panel by WordsBand::kHeight scaled, and that the starting state matches the stored setting.